Arabic and other scripts that depend on joined letter forms do not display properly in the editor: the editor font is set to avoid shaping for every document, and its comment says Qt still shapes the scripts that need it, but nothing confirms that. Shaping should be turned off only when the text reads correctly without it, such as Latin, Greek, Cyrillic, or an 8-bit file with curly quotes and the euro sign. That keeps fast typing in long paragraphs. Typing such a script into a plain file should turn shaping on, and choosing another font must not undo that.

Right now editorFont ORs QFont::PreferNoShaping into whatever font it gets, and buildEditor applies that to every editor. The comment above it says the editor still shapes scripts that can't be read without shaping. That leaves the decision to Qt's reading of the flag, and I don't want to depend on it. In practice every document, whatever it contains, gets the same no-shaping font, and nothing checks that Arabic actually comes out joined. Skipping shaping matters because it roughly halves each layout, and that cost is the whole delay after each keystroke in a long paragraph. So I want to keep the saving for text that doesn't need shaping and give it up for text that does.

I'll base the decision on the text rather than on Qt. The core gets readsWithoutShaping, which is true only when every UTF-16 unit falls in a small set of ranges with no combining marks or joining rules. Those ranges cover Latin, IPA, Greek, Cyrillic letters, Armenian, precomposed Latin and Greek, punctuation, currency signs and symbols. Combining marks, right-to-left and Indic scripts, CJK and surrogates all fail, so they get shaping. Most files are Latin, so the scan first takes the maximum of each full 64-unit block, and only a block that reaches U+0300 or above, or the shorter remainder at the end, is checked character by character. editorFont takes a plainGlyphs argument and either sets or clears the flag, so a font chosen later keeps the current choice.

The form keeps m_plainGlyphs. fill decides it before setPlainText, so the text is laid out once in the font it will keep. Typing needs handling too. The contentsChange handler calls textAdded, which returns straight away while shaping is already on, while m_filling is set, or when nothing was added. Otherwise it checks only the added characters, and it has to trim a count that runs past the last real position because of the paragraph end. I'm not going to switch back to no-shaping when Arabic gets deleted. Once the text needs shaping it keeps it, which avoids relaying out the whole document back and forth. The Font1 path probably gets its font through editorFont with m_plainGlyphs, but I still need to check that.

Edge cases: a code page 1252 file decodes its smart quotes to U+201C and U+201D and its euro to U+20AC. All three sit inside the punctuation range, so those files stay fast. Greek typed into a Latin file should also stay unshaped. The font switch may not land in the same event as the key, so the test should poll with QTRY rather than compare once.

The test is shapingFollowsTheText, with four rows: an Arabic file (shaped at open and after), Arabic typed into a UTF-8 "café " file (plain at open, shaped after), Greek typed into the same file (plain throughout), and an 8-bit file with quotes and the euro (plain throughout). Each row also checks that the document text equals what was opened plus what was typed, so the font switch doesn't disturb the content. The last step picks DejaVu Serif through Font1 and checks that the family changed and the shaping state stayed.

The flag alone doesn't prove the letters join, so for the Arabic file the helper drawnJoined lays out the first block in the document's default font. It compares the run's glyph indexes, sorted, against the raw font's glyphs for each character on its own, also sorted. A different multiset means contextual forms were used. Sorting removes the effect of right-to-left order. More than one glyph run makes it return false, so a font fallback can't pass by accident.